Reads that are meant to be read-only still leave marks in some cases. On SQLite, a cell's statement or the host's filter can switch the journal mode, set `user_version`, attach a new database file or vacuum into a copy. The current query-only guard does not stop these, and the test skips SQLite entirely. On PostgreSQL, each cell of a statistics build reads in its own transaction, so one build can count the archive at different moments. Every read should refuse to write on both back ends. A build's cells should see one moment, and a build containing a write should fail with everything undone.

Today `Connection::readOnly` does two different things depending on the back end. On SQLite it wraps the work in `PRAGMA query_only = 1` and `= 0`, and skips that when the host already keeps the connection query-only. On PostgreSQL, outside a transaction, it opens `BEGIN READ ONLY`, runs the work, asks `txid_current_if_assigned()` whether an id was taken, and refuses if one was. The test `StatementsWithSideEffectsFailAndChangeNothing` skips SQLite on the belief that SQLite's functions cannot touch the archive. That belief is too narrow. A statement like `pragma journal_mode = wal`, `pragma user_version = 7`, `attach database` or `vacuum into` is a side effect too: it changes the archive's settings or creates a file somewhere else. `query_only` is a flag on data writes and does not obviously cover all of these. I want SQLite to refuse every such statement as it is prepared, inside `runQuery` whenever `readOnlyNow_` is set. A small guard object, `SqliteReadsOnly`, held for the length of one query, does that without relying on a pragma the host may have set or may reset.

PostgreSQL has a second problem. A statistics build runs many cell statements, and each one gets its own read-only transaction, so two cells calling `now()` or counting rows can see different states of the archive. I want the reads of one build, and of one web export's batches, to share a single read-only transaction. A scoped object opens it. Its `finish()` checks at the end whether anything got a transaction id, and if so throws "读取数据的语句修改了数据库，修改已撤销。" after rolling back. `buildSheet` and `WriteWebExport` hold it around their work. Calling `finish` explicitly, rather than checking in the destructor, lets the error surface as a normal `platform::Error`. It also means a build that throws partway still just rolls back.

Shared reads must not outlive their purpose. Any query run outside read-only mode, and any `beginTrans` at depth zero, has to end the shared reads first, so that a real write never lands inside the read-only transaction. The connection's destructor must also drop itself from the list of connections holding shared reads. One edge case is a cell statement that fails: on PostgreSQL that aborts the whole transaction. The statistics test adds a cell after the failing `select nothing from nowhere` and expects it to read normally. That probably needs a savepoint per read or something similar, and it still needs a look.

For this test, the SQLite cases write file names, and a cell's statement holding a "/" is read as a ratio of two. So I cannot give the files an absolute path into a temporary folder. Instead I change the current folder to a `QTemporaryDir`, restore it with a scope guard, and use bare names like `attached.db` and `copy.db`. Afterwards that folder must be empty. The journal mode must still read `delete`, and `user_version` must still be 0.

I build the cases as a list of letter, statement and optional filter, so both back ends share the loop and the check that every case logged exactly one `GetSQLValue`. On PostgreSQL the existing cases stay the same, with the `nextval('s') > 0` filter now carried in the case itself.

The test should pin one more PostgreSQL fact. Inside shared reads, `lo_unlink` actually runs and returns "1", because PostgreSQL lets it through a read-only transaction. `finish()` must then throw, and after the scope ends the large object still exists and the sequence's `is_called` is still false. That proves the rollback really undid the unlink and did not merely report it.